When a job's status changes or a backup is added to it, the main window's details for the selected job don't update: the status-bar fields and the backups list beside them stay stale until the user reselects the row. The summary shown when no job is selected goes stale the same way. The details should follow these changes as they happen.

Today JobManager::SetJobStatus only sends the row update to the GUI thread through InterfaceManager::SetJobStatus, once per changed entry. AddBackup takes the list lock, finds the equal job and calls AddBackup on it. Neither tells the main window that the job's details changed. The window refreshes its details only in OnJobListSelectionChanged, so a status that has moved on, or a new backup, is not shown. I want one helper that posts the notice with RunOnGuiThread. It looks up MainWindow() inside the posted call, because the window may be gone by then, and then calls a new MainWindowView::JobChanged hook. The hook's default does nothing, so views without a job list are unaffected. The helper deep-copies the title, since the caller's string may change or disappear before the GUI thread runs it.

In AddBackup I put the lock in its own scope. The notice is then sent after the lock is released and only when the job was found. SetJobStatus sends it only when something changed. On the frame, I move the selection handler's body into ShowSelectionDetails. JobChanged skips the refresh when a different row is selected, and refreshes when the changed job is the one selected or when nothing is selected, because the summary covers every job. Tests should check that a status change or a new backup refreshes the selected job's details and the summary, and that a change to another job does not.